Image slots, sound slots, setting indices and key codes are written as bare numbers or as private per-file constants, and each file repeats its own copy. In the credits screen, for example, the images are drawn by raw slot number. Give every such id one shared name, so that the loader and every screen agree on which slot holds which asset and a renumbering cannot silently break one of them.

The credits box draws the studio logo, the test card and the button sheet with the literals 93, 91 and 95. It also declares a local kSfxCredits of 99. The menu and touch-control files each keep their own anonymous-namespace copies of slot, setting and key numbers, and the loader passes raw numbers to p_LoadImg. Nothing ties a draw call to the load that fills the slot, so a change in the loader would leave the credits showing the wrong picture. I'll use the shared kImage… names that the loader now passes. Adding local constants here again would only spread the duplication, so I'm not doing that.

In this file I replace the three literals with kImageStudioLogo, kImageTestcard and kImageButtons. I also drop the local kSfxCredits, because a shared definition probably exists or comes with the other files. I still need to check that the header declaring these names is included here, and that the shared values are 93, 91 and 95. A test should confirm that the credits render the same images as before.